When a document is split, the result currently reports only the warnings that come from relocating pictures. Anything the word processor notices while opening, laying out or exporting the document is never passed back, so users get no sign of problems such as unresolved links. The word processor also gets no chance to set itself up for the link folder before the document opens. The wanted outcome is that the split result lists the word processor's warnings together with the picture warnings, and that the word processor is prepared for the link folder before the document is opened.

At present ExportDocument starts the word processor, opens the document with request.linkFolder, lays it out, marks it and exports HTML, and then returns only the page count. SplitDocument builds its result from that count and pictures.Warnings(). Whatever the word processor observes is dropped when QuitOnExit shuts it down, so the only place to collect it is inside ExportDocument while wp is still alive. I plan to give the WordProcessor interface a Prepare(linkFolder) step and a Warnings() accessor. That means every implementation of the interface, and any test fakes, probably need updating too.

Changing the return type to a pair or a struct would work, but it would touch every caller for a small benefit. So I am adding an output parameter, a vector reference, and filling it after the final ThrowIfStopped, just before returning pages. This way a stopped or failed export leaves the vector empty and the existing catch path behaves as before. I am calling Prepare inside the try block, before its first ThrowIfStopped, so that an Error it raises goes through the same stop-aware handling as Open. In SplitDocument I declare the vector, pass it in, and after the page loop append the picture warnings to it. The word-processor warnings therefore come first, then the relocation warnings.

Prepare runs before the stop check, so a stop requested at that moment is only noticed once Prepare returns. Preparation should be quick, so I am accepting that. A test should check three things. First, a fake word processor's warnings show up in the SplitResult ahead of the picture warnings. Second, Prepare receives the request's link folder before Open is called. Third, a stop during export still throws the stop rather than returning partial warnings.